The reply header form caps To and Subject at 25 characters for every board. That is the limit of a plain QWK header. A board that reads long values back from the reply packet loses whatever goes past that. For such a board, the form should accept a To of up to 70 characters and a Subject of up to 127. Both fields should scroll inside the form's existing 25-column width so the layout stays the same. Every other board keeps the 25-character limit, because a longer value would only be cut off there.

Today HeaderForm treats To and Subject as 25-character fields no matter where the reply is going. The reply path can already start from a whole sender name and subject. The test of a reply starting from the whole subject and sender now sets HasHeadersFile for that reason. Even so, a user typing in the form is stopped at 25. I want the field's maximum length to follow the packet extensions: 70 for To and 127 for Subject when the board reads long fields, and 25 otherwise. The on-screen width should stay at 25 and the text should scroll, like the config window already does for long paths and the editor command. I'm not widening the field, because the form's columns are fixed and "Silicon copies:" sits right after To on the same row.

The question of which boards count as reading long values probably belongs in one place next to qwk::ThePacketExtensions. The store and compose code need the same answer, for keeping part markers behind a long subject and for truncating To to 25 on a plain board. The form should ask that one place rather than test FromSynchronet itself. I still need to check how that predicate treats HasHeadersFile compared with FromSynchronet.

The test should loop over plain and long. In each pass it types 80 't's into To and 130 's's into Subject, which is more than either limit. Then it checks three things. First, the stored values are exactly 70 T and 127 s in the long case, and 25 of each in the plain case. Second, while editing, each row shows exactly 25 visible characters, with "Silicon copies: No" still in place after To. Third, no run of 26 's's shows on the Subject row, which proves the field scrolls instead of spilling past its width. The test resets ThePacketExtensions at the end so other tests aren't affected.